When the LH encoder is given a large file that does not compress, it keeps coding until the coded output reaches the caller's size limit. On a big incompressible file that can mean coding almost the whole input only to throw the result away and store the file instead. The encoder should recognise early on that the data is not shrinking, stop, and report it as better stored. Separately, short matches are handled poorly: a nearby three-byte match can be missed, or a usable one thrown away. The aim is faster handling of incompressible input and better compression of ordinary data.

Today `Encode` drains the block encoder's bytes whenever at least 1 << 16 have built up. `Drain` adds them to `written_` and returns false only once `written_ >= limit`. So the only early exit is the caller's limit. For incompressible data that limit is probably near the original size, which means nearly all of the input is parsed, matched and coded before the encoder gives up. Nothing compares how much input has been consumed with how much output has come out.

I want `Drain` to know how far the parse has got. The absolute input position is `finder_.SlidOut() + pos`, and I pass it as `parsed`. The extra rule is this: once `parsed` reaches the new `tuning_.giveUpAfter` (1 << 20 by default in `EncoderTuning`) and `written_` is still at least `parsed`, return false. I considered a ratio threshold, but "has not shrunk at all" is the simplest rule and the least likely to reject data that is merely hard to compress. Putting it in `tuning_` lets tests lower it. The check only runs at the mid-stream drains, so it fires at 1 << 16 granularity. That is fine, because the exact cut point does not matter. The final drain after `blocks_.Finish()` passes 0, so the rule never applies at the end and a finished encode is judged only against `limit`. The header comment on `Encode` has to describe the new reason for returning false. `method_` is never read, since only the constructor uses the method (for `finder_` and `blocks_`), so I drop it from the class and the constructor.

On matching, `Longest` is currently seeded with `kMinMatch - 1`. A three-byte result is then thrown away when its distance exceeds `farThreeMatch`, even if a closer three-byte match exists. I change `Insert` to return both the usual chain head and a separate three-byte candidate. `Longest` is seeded with `kMinMatch`, so it probably only reports longer matches. When it yields no more than `kMinMatch` and the previous match was shorter than `kMinMatch`, I ask `finder_.Three` for a three-byte match within `farThreeMatch`. The distance limit then constrains the search directly instead of rejecting a result afterwards. The `length <= prevLength` test stays after both searches so the lazy logic is unchanged. I still need to check the match finder's side: that `Candidates`, `Three` and the extra hashing exist and behave as assumed, and that the insertions made while skipping over a match keep both structures current.

Edge cases for the give-up rule: inputs smaller than `giveUpAfter` never trigger it and still depend on `limit`. Compressible data must never hit it. Because `written_` already includes the bytes about to be written when the check runs, a false return never hands those bytes to `write`.

Tests should cover several cases. Random data larger than `giveUpAfter` should make `Encode` return false, with the output handed to `write` well below the input size. Highly repetitive data of the same size should code fully and round-trip. A small random input should still reach the `limit` path. For the matching change, data built from close three-byte repeats should round-trip and code smaller than before, and three-byte repeats farther apart than `farThreeMatch` should still decode correctly.